A Japanese search in the Dictionary list finds only entries whose headword appears in the text as written. A conjugated word, such as a verb in its past or polite form, does not lead to its dictionary entry. Users reading real text need those entries listed too, with the form that matched shown, so inflected words can be looked up directly.

Today the Dictionary list has four fixed columns, from DictColumnCaptions(). The ResultList header offers no way to change the columns once the list exists. To show the conjugated form beside an entry I need a fifth "Form" column, but only when the option is on. The plain lookups, tests and reference comparisons should keep seeing four columns. So DictColumnCaptions gets a withForm flag that defaults to false, and the list gets setColumnCaptions. The search engine can then switch the column count at the start of each Dictionary run rather than rebuilding the list.

setColumnCaptions must keep the rows consistent. Every row's subItems is resized to one less than the column count, so it gains empty texts or is cut. A sort column past the new end is cleared. The change is reported as a whole reset. Equal captions do nothing, so repeated searches cause no resets, and an empty caption list is ignored. Tests should pin down the padding, the cutting, the sort column being dropped, and that no notification fires when the captions are the same.